Every caller that sets up a preview repeats the same preparation steps by hand: applying document pens, applying layer states, attaching the attributes to the context, setting the clock and computing extents. When one call site forgets a step or orders the steps differently, its preview silently differs from the command line's. Preview setup should be one shared step that every caller uses the same way.

Today this test helper builds a TgraAttribute and calls ApplyDocPens with a fixed 600 dpi resolution, then ApplyLayerStates. It then fills a TRenderContext by hand, setting GraAttribute, DocInfo and Clock, and calls ComputeExtents into WorkingBox. The command-line preview, the null-canvas helper and the benchmark repeat the same sequence, so the test is only as faithful as its copy. I am folding that sequence into one PreparePreview call that takes the context, attributes, document, the pen argument, a resolution source and an optional clock. The command line leaves the clock unset, and an unset clock now means the system clock.

In this helper I keep SetBackMode, InitPenColors, DocInfo and ResetPreviewMapping where they are, and I pass the fixed 2026-12-07 09:00 clock so the output stays stable. A test should pin down that this path renders the same as the command line does.